When a combo box's drop-down list is opened from the keyboard and then closed, by Return or by Escape, the control loses its place as the focused control. Tab then goes back to the dialog's first control instead of the next box. The combo box should keep the focus after its drop-down closes, so keyboard navigation carries on in order.

FocusWatcher's eventFilter currently passes every FocusIn and FocusOut straight to m_onChange. When a QComboBox opens its popup, the widget gets a FocusOut with Qt::PopupFocusReason, and the watcher reports focus lost. The wrapping control is probably dropped as the host's focused control at that point. When the popup closes, Qt returns keyboard focus to the combo widget itself. Whatever the host then does with its own idea of focus is what sends Tab back to the first control. A popup only holds the keys while it is open and always hands them back, so the simplest fix is to ignore FocusOut events with PopupFocusReason. The matching FocusIn on return then reports focus gained again, which is harmless.

I could instead track the popup's visibility per combo box. Filtering by reason is generic, though, and covers any popup-owning widget the watcher is attached to. The filter still returns false, so the event itself passes on untouched.

A test should open the drop-down, close it with Return and with Escape, and check three things: the host's GetFocus is still the combo, QApplication::focusWidget is the QComboBox, and the next tab stop is the following box. The test should skip on platforms that never activate a window.